Several windows colour their labels and backgrounds by copying the widget's palette, setting one role through the card-drawing code's colour conversion, and writing the palette back. The about box does this for its brand label. It should just state the colour it wants, the same way every other window does, and stop depending on the card-drawing header.

In TFormApropos::createBrand the brand label m_brand is greyed by reading its palette, setting QPalette::WindowText to cards::toQColor(0x808080), and calling setPalette again. That is the only reason the file includes "CardDraw.h". The same three-line idiom shows up in the URL label, the loto window and the stats window, and the card-back window even has its own local setTextColour helper for it. So the pattern should live once in common code as colours::set(widget, role, colour), and each caller should use it. A new file-local helper here would just add another copy.

The about box drops the CardDraw.h include and uses the shared common/Colours.h helper on the label. The role and the 0x808080 value stay the same. The other windows change in the same way. A test should check that the brand label's WindowText colour still comes out as the same grey as before.